The SDL window is tied to the Cairo renderer and draws its own icon. Nothing from the program's entry decides the picture, so the window cannot share the launcher's icon art or take another rasterizer without editing the SDL code. I want the window to take any raster renderer for its canvas and to be handed its icon pixels from outside. A window that is destroyed and made again should come back with the same icon.

Right now the window header forward-declares `Renderer`, and `RendererFactory` returns `std::unique_ptr<Renderer>`. The implementation includes the Cairo renderer header and holds that concrete type. When the window is created it calls `set_window_icon(window)` with only the window, so the icon is fixed inside the SDL layer. The presenters take `Renderer&` too. The SDL window therefore depends on Cairo twice: once to render frames and once to make its icon.

My plan is to switch the header to the `RasterRenderer` interface. The factory then returns `unique_ptr<RasterRenderer>`, and the presenter signatures change to match. The entry code wraps the Cairo `Renderer` in a small factory, which implies `Renderer` derives from `RasterRenderer`; I still need to confirm that in the class itself. For the icon I'll add `set_icon(std::vector<std::uint32_t>, int size)`, taking straight-alpha 0xAARRGGBB pixels row by row. The window keeps a copy because `recreate` destroys the window and builds it again, and the new window needs the same icon. I chose to store the pixels rather than keep a callback, because it keeps the window simple and the entry draws the picture only once.

Edge cases. If the pixel count is not `size * size`, the call should be ignored. While no icon has been set, `icon_size` stays 0 and the create step skips the icon. `set_icon` may run before any window exists, so `set_window_icon` probably has to accept a null window; I need to check that. The header also needs `<cstdint>` and `<vector>`. Tests should cover three things: a mismatched size is ignored, the icon survives `recreate`, and a factory returning any `RasterRenderer` compiles.